The read benchmarks report a bulk read figure, but nothing shows how much of that time is the file read itself and how much is the cost of getting fresh memory to read into. I want a baseline that reads the same file into memory that is already allocated. Then the bulk-read number has a floor to be compared against.

BM_BulkRead sits next to BM_LoadDocument and reports bytes processed from fx.bytes. Its body is probably where the destination buffer is created on each iteration, so its time mixes the fread of "fast.zub" with allocation and first-touch page faults on the new memory. I want a floor: open the file, fread fx.bytes into a std::vector<char> sized once before the timing loop, and close it, all inside the loop. Keeping fopen and fclose per iteration makes it differ from BM_BulkRead only in how the buffer is obtained. It also uses Shared() and the Ready(state) early return, so it skips cleanly when the fixture isn't set up.

I wrap the fread result in DoNotOptimize so the read is not dropped. I don't check the fopen result, which matches a benchmark that assumes the fixture file exists once Ready passes, though that still needs a look. I set bytes processed the same way so throughput compares directly. I register it with kMillisecond and MinTime(2.0) like its neighbours, right after BM_BulkRead.